Screen reader users do not reliably hear the picture buttons on the main window (new game, resume, and so on) with the names and descriptions they are meant to have. Sometimes a button comes through as a generic control without its proper name. Every picture button should consistently be announced with its intended name and description from the moment the window is created.

The constructor builds the menu and its picture buttons first. Only later does nameControls install the AccessiblePictureButton factory, right before it loops over the buttons to give each a name and a description. The trouble is ordering. Qt caches the first accessible interface it creates for a widget. Setting an accessible name or a tooltip can already cause Qt to create that interface, so something may ask for it before the factory is installed. In that case Qt falls back to its default interface and keeps it, and the custom one never takes effect. That explains why the behaviour is inconsistent.

The fix is to install the factory in the constructor, after fillBlack and before buildMenu, so it is in place before any PictureButton exists. I will remove the call from nameControls. Installing it there and also earlier would be redundant, and keeping it there would hide where the ordering requirement lives. I'll add a comment next to the new call explaining why it must come before any button is created, so no one moves it back. I'm also rewrapping one long line in refreshMarks, which changes nothing in behaviour. A test should build the window and check that every named button's QAccessible interface is the custom type, with the expected name and description.